The generated LV2 manifest and presets Turtle write IRIs and file references straight between angle brackets. If the plug-in binary's file name, a preset URI or another IRI holds a character Turtle does not allow there, such as a space or a '>', the bundle gets invalid Turtle and hosts may not load it. Every IRI the bundle writes should come out as valid Turtle.

At present pluginUri and groupUri glue "<", kPluginUri and ">" together, and manifestTurtle does the same for facts.binary, kDescriptionFile, kPresetsFile and each presetUri(preset). Nothing checks or escapes what goes inside the brackets. The constants are probably plain today, but facts.binary comes from the build, and preset URIs are built from preset data. A space, quote, backslash or angle bracket in any of them yields a file that looks right but does not parse. The root cause is that the IRI syntax is written by hand at every site, so I want one function that writes a full IRI reference (turtleIri) and a second one for a bundle-relative file name (turtleFileIri). File names are relative references and should be percent-encoded rather than carry Turtle escapes, and '#' or '%' in a file name must not be read as a fragment or an escape. That is why two functions are better than one.

The preset blocks in presetsTurtle build the same IRIs in another place, so they have to use the same functions. Otherwise the manifest and presets file could name one preset by two different IRIs. groupUri builds its string first and then escapes the whole thing, so the fragment is treated the same way. Tests should check that plain names come out exactly as they do now, so existing bundles do not change. They should also check that a binary name containing a space, and a preset URI containing characters Turtle forbids, produce Turtle that a Turtle parser accepts.